HUD bars sometimes vanish behind the panel they sit on. The panel and its bars share one depth, and whether the bars stay on top depends on how many items are in the frame. Items and screen objects of equal depth should always draw in the order they were submitted, in both the scene and the HUD.

SortByDepth takes each item's depth from worldMatrix.m[14] and orders the items with std::sort, comparing only by DepthLess. RenderScreenObjects sorts screenObjects_ the same way by GetDepth(). std::sort is not stable, so items whose depths compare equal can come out in any order. In practice that order changes with the element count, because the library switches strategies at different sizes. That matches the symptom: a panel and the bars on it share a depth, and adding or removing items flips which one draws last. The fix is std::stable_sort in both places, with the same comparator, so ties keep their submission order, which is the scene graph's order. I could instead add a submission index to the comparator as a tie-breaker, but that needs a new field and the callers keeping it up to date. Stable sort gives the same result with no new state. I'll note the tie rule in comments at both sorts.

A test should submit enough items that a small-range special case cannot hide the bug, say 60. They should use two interleaved depths, with each item's colour carrying its submission index. It should then check that the draws come out nearer depth first, and in submission order within each depth. It should run once with overlay off and once with overlay on, so the scene path and the HUD path are both covered.